The --protocol option of gravon-cli gives unhelpful errors. A bad step value such as step=3, or a non-numeric limit, tone or phonation, falls through to the generic "is none of start=NOTE…" message, which hides what is actually wrong. Also, when a take fails before it starts (for example with an unknown --device), the CLI still reports on a guided profile that never ran. Each of these errors should name the real problem, and a guided-profile report should appear only when a take actually started.

Right now parse_protocol only matches step when its value is "1" or "2", and only matches tone, phonation and limit when the value is a number. Any other value falls to the final else, which throws the catch-all "is none of start=NOTE, step=1|2, …" error. I will match on the key alone and then check the value. A bad step will get "step is 1 (semitones) or 2 (whole tones)". A bad timed key will get "<key> is a number of seconds". The catch-all stays for keys that are truly unknown, such as pitch=3. I can fold the three timed keys into one branch because they differ only in which field they set.

In record_from_command_line, any guided profile is told about after record_take returns, even when the take failed before start() ran. A protocol that is finished but has no steps means nothing ran. I will skip the report in that case, which probably covers the no-such-device path. The test should pin each message, keep a real unknown-key case, add the bad-device case, and assert that "gravon-cli: guided profile" never appears for these failures.